Parameterised test suites each name their cases with their own hand-written lambda or helper. For the same `ui::DeviceKind` this gives "iPhone" in one file, "iPhone4" in another, and `ui::Screen::deviceName` elsewhere. Case names should come from one shared convention based on how each parameter prints, so filters and reports read the same across the suite.

In this file, DrawingRoad and CardPicking each pass a lambda to INSTANTIATE_TEST_SUITE_P that returns `ui::Screen::deviceName(info.param)`. Other suites get the name of the same kind differently. One uses a `deviceName` helper that collapses every non-iPad into "iPhone". Another uses a ternary that yields "iPhone4". The root problem is that naming is worked out again at each call site. I'd rather every suite take a single shared name generator that derives the case name from the parameter's printed form. It lives in tests/CaseName.h, and tests/DeviceKindPrinter.h supplies the printing for DeviceKind. Struct and enum parameters such as AnswerCase or Entry then get a `PrintTo` beside them instead of a naming lambda. So this file only needs the two includes and the generator call.

Edge cases: gtest names must be unique and alphanumeric. The FavouriteStart cases used to append the index, and the printed segue strings there look distinct. Device names likely change (e.g. "iPhone" to something specific), so any CI filters still need a look. A test should pin down that each instantiation produces the expected, distinct case names.